Decoding baseline JPEG MCUs spends too much time at the start of every block. Each block pays for a separate DC lookup, a branch on the difference size, a branch on its sign, and then AC runs taken one by one. In smooth pictures most blocks hold a DC value and only a few AC codes before end-of-block, so this per-block overhead dominates. The decoder should get through the start of a typical block much faster. The DC differences and the bit position afterwards must stay exactly as they are now, including for long codes and blocks that end early.

Today each block in `JpegMcuDecoder`'s loop starts with a fill, then `dcTable->dcCode(word)` returns a length and a size. The code skips the length, and only when the size is nonzero does it extract and extend the difference and skip the size. After that the AC loop runs from index 1, taking runs through `acTable.acRun` and advancing by `runAdvance`. The AC coefficients appear only to be stepped over, which makes positions and bit counts matter here, not values. So the whole front of a block, the DC code, its difference bits and a run of short AC codes, is a pure function of the next few bits. It can be precomputed.

My plan is a table indexed by the top 12 bits of the word, built once per component from its DC and AC tables. Each entry packs five fields: where the DC difference's bits end, the difference size, the total bits to skip, whether the block has ended, and the next AC index. An entry of 0 means the DC code does not fit in 12 bits, and then I fall back to the present code path unchanged. When the table does not end the block, the existing AC loop simply starts at the stored index instead of 1.

A finer-grained DC table is the obvious alternative, and it would save little. The gain comes from folding several codes into one look. The tables belong per component, not per block, because the DC/AC pair is fixed per component. An MCU may list up to 10 block plans, but only three components exist, so each plan gets a pointer into a three-entry array owned by the decoder. Those pointers aim into the object itself, so copying and assignment must be deleted. A helper that picks or builds the table for a component also belongs in the constructor. `JpegHuffmanTable::codeWithin` has to become public so the builder can use it.

The fast path computes the difference even when its size is 0, to avoid a branch the processor cannot predict. The current `extendDifference` shifts by `ASize - 1`, which breaks at size 0. I will rewrite it without branches: halve `1u << ASize` by shifting right, then subtract the range times a 0/1 sign flag. At size 0 the masked value is 0 and the half is 0, so the result is 0. The sign of a difference is essentially random, so removing that branch helps on its own.

Several limits need checking. Fill guarantees at least 56 bits, and the skip field holds at most 31 bits. `used` stays below 12 before the last AC code is taken, and that code adds its length plus a size of at most 15, so the total fits. The builder's end rule must match `takeRun`: end-of-block is any size-0 symbol other than run 15, 16 zeros advance by 16, and reaching index 64 ends the block. Tests should compare the fast and slow paths on the same streams. They should cover DC codes longer than 12 bits, size-0 differences, negative and positive differences, a ZRL inside the window, end-of-block inside the window, and a block whose index reaches 64. The decoded DC values and the final bit position must agree exactly.